Exporting addresses goes wrong in two ways. First, pressing OK in the file selector with no name typed only asks for a name when the folder has something in it. In an empty folder it acts as Cancel and the export quietly ends. Second, if the folder shown stops being writable while the selector is open (for example, it is removed), the user is not told which folder failed or why. The export should say "Cannot save in" the folder along with the system's reason, then return to the selector with the typed name kept, so a retry succeeds once the folder is back.

The address export already runs through the shared file selector and applies its name rules. The selector's OK button behaves differently depending on the folder. In a folder with no entries and an empty field, OK acts as Cancel. That is why the export format test has to write a dummy "home/other.txt": the "You must enter a filename" path is only reachable where there is something to pick. I am changing the selector so OK always takes the field as it is, even when empty. The caller then asks for a name itself. The selector's OK-case table changes for the empty BACKUP folder, and the PDF printer gets a matching test. In the export test the dummy file is no longer needed, and I can drop it. Its comment should say that the name prompt also appears in an empty folder.

The second gap is a write failure. When the chosen folder cannot be written, the export should not just fail or end. It should show "Cannot save in " followed by the folder path, show the OS reason (here "No such file or directory"), and then reopen the selector with the name still in the field. Looping back to the selector is better than aborting, because the user has already chosen a format and typed a name, and a transient problem should not make them start over. The PDF printer needs the same behaviour, so the retry handling and message wording should probably match there.

To test this I create an out/ folder under home and store it as the export folder in settings through load_settings/save_settings. Then I hook draw_main_frame so the first focus change removes the folder and the next one recreates it. The script picks text format, enters "people", dismisses the message, refocuses, and clicks OK without retyping. The test checks for both message parts, that home/out/people.txt holds the record, and that "You must enter a filename" never appears, which proves the name was kept.